The main window has no way to set note velocity or to work the piano pedals (sustain, sostenuto, soft) from the screen. Players need to set the velocity and hold pedals with the mouse. They also need to see a pedal's state whether it was sent or received. Pedals still down when the program closes must be lifted, so that notes played afterwards are not left held.

Today the constructor builds the program area, the knob bar, the menus and the status bar. ShowController stores each controller value, then updates the modulation and mouse-wheel strips. Nothing reflects controllers 64, 66 or 67, and nothing lets the user set the velocity. On close, closeEvent resets the keyboard model's notes but leaves any pedal down. I'll add a row of a velocity slider and three pedal buttons below the keyboard. It is built next to the knob bar, and its code goes in a new mainwindowexpression.cpp. ClientHeight grows from 187 to 211 to make room for it.

ShowController is the one place every passing controller message goes through, whether sent or received. Routing it to ShowPedal there keeps the buttons honest without a second hook. MinWidth must also respect where the new row ends, or a narrow window clips the buttons. LiftPedals goes beside ResetNotes on close. Tests should pin that a received CC 64 toggles its button, that PedalButton returns null for other controllers, that closing sends pedal-up for pedals down, and that MinWidth is at least the row's right edge plus 5.